While the show starts up, every texture is read from disk, decoded and uploaded one after another on the thread that owns the GL context. The loading screen stalls on that file work, even though none of it needs GL. The goal is to let the file reading and decoding for HWL images and the generated .tex program texture happen ahead of time, away from the GL thread, and leave only the upload on it. Error reporting must not change: the same faults and messages as today, raised at the point the texture is created. Existing callers of the one-step create calls must keep working unchanged.

Today `emkTextureCreate` does everything in one pass. It calls `LoadHwl` into the texture's own `pixels` and `header`, decides whether the file was no image at all (`kNotAnImage`, or `kBadSize` with a zero width or height) and calls `CouldNotLoad` if so. Any other non-OK status goes to `FileFault` with the file name and `HwlStatusText`. It then expands 8-bit grey data with `GreyToBgr0` and finally generates and uploads the GL texture. `emkGenTextureCreate` is built the same way: `LoadTex` produces words, failure goes straight to `FileFault` with the error string, and the bytes are copied into `pixels` before the upload.

The trouble is that the decode and the GL work are fused together, so none of the CPU-side work can run on a worker thread. I want to pull the pure decoding out into its own step that touches no GL and reports nothing. It just returns a value carrying the pixels, the outcome and, for HWL, the header. For HWL that value holds the `HwlStatus`. For the generated texture it holds an ok flag and the error text that `LoadTex` fills in. A separate create-from step then takes that value by rvalue reference, moves the pixels into the texture, runs exactly the same `CouldNotLoad`/`FileFault` checks, and uploads. The old `emkTextureCreate` and `emkGenTextureCreate` become thin wrappers that decode and then create, so their behaviour stays as it was.

I am deliberately keeping fault reporting out of the decode step. Whatever `FileFault` and `CouldNotLoad` do, they belong on the main thread at the moment a texture is needed, not on a worker in the middle of preloading. That is why the status is carried inside the value rather than acted on. The conversion with `GreyToBgr0` moves into decode, since it is CPU work, but I run it only when the status is `kOk`; a failed decode should not be reshaped. In create-from I copy the header before the checks, because the no-image test reads `header.width` and `header.height`. Reading `image.status` after moving the pixels out is fine, since only the vector is moved.

In the generator, when `LoadTex` fails I return at once without touching `words` or calling `UnloadTexPixels`. The pixels stay empty, and the create step faults with the stored error before anything is uploaded. On success the copy of `size * size * 4` bytes and the release of the words behave as before. I also need `<utility>` for `std::move`.

Outside this file, a preload module (still to be written) will run the decodes and hand results over. The show start-up code and the loading screen switch to the create-from calls and take the preloaded values. That includes the loading texture itself and the 256-square `bw_one.tex`, which must be generated at that size and fed to the matching create call. Start-up has to kick the preload off before the window opens, and shutdown has to wait for it. Separately, clearing the timeline tables becomes its own function, so the worker can touch those pages early.

A test should check that decoding an 8-bit HWL yields expanded pixels while a failed decode keeps its status untouched. It should check that creating from a value with a bad status gives the same fault text as the one-step path, and that `kBadSize` with a zero dimension still counts as no image. For the generator, a missing file should give `ok` false with the `LoadTex` error and no upload. Finally, the wrapper calls should produce identical textures to before.